The tile-generation tests pack their cases into strings: space-separated "operation argument before after" rows, '|'-joined part names, and "row=hex" probe lists. The test bodies parse these back out. When a case fails, the message is a bare mismatch of hex strings or a single combined condition, so it is hard to tell which pixel, row or rule broke. Some unrelated checks also sit inside initTestCase, where they do not run as tests of their own. The cases should read as typed data, each failure should name what differs, and every check should report on its own.

Today pixelRules_data has one QString column holding rows such as "setVisibleAlpha 102 ff090000 66090000". pixelRules splits each row with section(), turns the argument into an int, and uses an if/else chain keyed on the operation name to call paintPixels, setVisibleAlpha, shiftLightness, applyOpacity, flattenOnWhite, fillWithModeRgb, rotateImage or drawTintedImage. Whether an operation switches the image to RGBA8888 is worked out by searching for the name inside the string "setVisibleAlpha applyOpacity flattenOnWhite". Opacity arrives as a whole-number percent and is divided by 100. Two operations are special cases: rotate180 reads (127, 127) instead of (0, 0), and drawTinted skips the setPixel step. The final comparison puts two quint32 values side by side, which gives little away when it fails. preview_workedCases is built the same way, with probes like "0=ffcea782" parsed back and compared as hex strings.

These tests grew from string parsing instead of QTest's typed columns. That is why the name-to-function mapping is stringly typed, why the substring check for "converts" is fragile (any name that happens to appear inside that list would match), and why each special case needs its own branch. I want the data to carry everything. Each case gets an Operation column, a std::function taking the image and the pixel, declared with Q_DECLARE_METATYPE. It also gets QRgb before and after columns and a bool rgba8888 column. A small helper wraps a run-on-image lambda so it first puts the pixel at (0, 0). Builders for paint, alpha, lighten, opacity and tinted keep each row to a single line. Rotation becomes its own Operation that writes (127, 127) and rotates, so the check always reads (0, 0). Tinting ignores setPixel and passes the pixel as the tint. Opacity can now be a plain float.

I could keep the strings and just add better messages, but that would keep the parsing, the chain of branches and the substring trick. Typed columns let QTest report a mismatch in the values themselves. Comparing through QColor::fromRgba makes QTest print readable colours when pixels differ.

For preview_workedCases, parts becomes a QStringList compared directly against partNames(preview). Probes becomes a QMap<int, QRgb> declared as a metatype. Each probe compares a pair of row and colour, so a failure also says which row it was. In initTestCase, the palette-format check and the opacityToAlpha truncation list do not belong to setup. They move out into loadImage_paletteFile_givesTruecolour and a data-driven opacityToAlpha_truncates with one row per value: 0.4 gives 102, 0.5 gives 127, 1 gives 255, 0 gives 0. The joint QVERIFY on topPattern and bottomPattern existing splits into two, so a failure names the file that is missing.

The edge cases must stay exactly as they were. paintVisible leaves a transparent pixel alone, and paintAll also writes alpha. setVisibleAlpha at 300 clamps rather than wraps. Lightness clamps at 0 and 255 and makes translucent pixels opaque, but not fully clear ones. Opacity 2 and -1 clamp. fillWithModeRgb ignores the colour's alpha. A tint alpha of 0, or a tint of 0, leaves the pattern as it was loaded. Every expected value and format flag carries over unchanged. Only the way they are stored changes.

The lambdas in tinted capture this for m_pattern. The other builders capture by value inside, so they do not dangle once _data returns. The same move from packed strings to typed columns is happening in the main-window and project-command tests, and in the CLI tests split-out QVERIFY/QCOMPARE replace combined conditions. The test should still pin down each pixel, the resulting format and the 128 × 128 size.